Several test sources have drifted from the project's code formatter. Some lines run past the configured column limit, for example a long EXPECT_STOP call on readxyz and the values of the PoscarCounts test instantiation. Others are wrapped or aligned by hand in ways the formatter would undo, such as the read_poscargen call, the Fields case table and some split message strings. The result is noisy diffs: anyone who runs the formatter on an unrelated edit also reflows these lines. I want these test files to match formatter output exactly, with no change to what any test checks.

Today the structure-file count tests, the POSCAR reader tests, the stop-status tests and the hessianpick cell tests compile and express the right checks. Their layout, though, is not what the formatter produces. Some lines are over the column limit. Examples are the single-line EXPECT_STOP for a negative xyz count and the NegativeCount CountCase entry. Other constructs are broken earlier than they need to be. The read_poscargen argument list wraps before symbdif where the formatter wants the break before nsymbdif, and the testing::Values lists are indented under a broken-open call. The Fields cases table is padded with column alignment that the formatter recomputes differently.

The cause is probably hand editing without running the formatter afterwards. Because the formatter is deterministic, any later edit to these files makes it reflow all of this. Review then gets harder.

I could fix each long line by hand, but that is the same habit that produced the drift. I would almost certainly land on a layout the formatter disagrees with again. Instead I run the project's formatter over the affected test files and accept its output as it is. That covers the sibling test files too: the ModeWord case loop, the LongSymbolsAreCutToFourCharacters input, the StopStatus instantiation, the Structure struct comment alignment and the minimum-image distance expression. None of that is logic, so I touch nothing else.

The main thing to watch is string literals. The formatter does not split or merge literals. It only moves adjacent ones around, so the message texts stay the same bytes. I still check each expectation that is built from concatenated pieces. Examples are "the atom total 200000000 is more atoms than the 49 bytes of the file can " followed by "hold: '200000000'", and the xyz "16 bytes" message. In each I confirm that the space at each join stays on the same side, so the expected stop messages are unchanged. In the Fields table only whitespace moves. The values, widths and field strings such as "f22.16" and "f17.8" stay as they are. Lambdas that name parameterised tests, like the one returning p.param.what, keep their bodies.

Nothing outside the tests needs to change. I still need to look over the rest of the test tree for other files with the same drift, so the whole tree formats cleanly in one go rather than piece by piece. After formatting I run the formatter a second time to make sure it is idempotent on these files and produces no further edits.

No new test is needed, since behaviour is untouched. The existing suites act as the check. PoscarCounts, XyzCounts, Fields, ReadPoscar, Stops and the HessianpickCells cases must all still pass with the same test names, which come from the CountCase and StopCase labels. Their EXPECT_STOP messages must still match exactly. If any of them fails, a literal join has shifted and needs fixing before I go on.